Choosing "Show new wallpapers" when the wallpaper plug-in is missing, is not a loadable library, or lacks its entry points does nothing at all. The user gets no feedback. They should be told which file failed and why. The silent daily background check should stay silent.

Today PluginHost::Run returns false in three cases: the plug-in is already loaded, Load finds no library, or the library lacks RunDialog or SetParam. All three are silent, and Load gives up quietly after trying lib<name>.so and <name>.so in each non-empty folder. Run returns the same false for every case, so a caller cannot tell the user what went wrong. I will add an optional QString* error, defaulting to nullptr, to both Run and Load. Callers that pass nothing, such as the daily timer check and CheckForNewVersions, keep their silent behaviour. Load collects each QLibrary::errorString per attempted path. If nothing was even found, it reports "lib%1.so was not found in" the searched folders, with "-" when none were searched. Run names the missing entry point, and RunDialog when both are missing.

The "already loaded" case leaves error empty on purpose. The frame should warn only when error is non-empty, inside ShowNewWallpapers, using a translated message box. Tests should cover three cases: missing, a text file posing as libNuvora.so, and a copied library without its entry points. They should check the exact messages, and check that the timer-driven check shows no dialog.